A batch run cannot choose the JSON's optional parts for all its lines at once. Today the only way to drop the divisional charts or the Vimshottari dashas is to add a "sections" entry to every input line. Users who only want the plain chart for a large file have to rewrite the file. They also pay to compute and format parts they throw away. The batch should accept `--sections` for the whole run and apply it to every line that does not choose its own sections. A line's own "sections" should still win.

Right now `ChartLineOfBatchLine` takes the line, its number, a `check` flag and an atlas pointer. `RunBatch` hands it `settings.check` and `settings.atlas` from `BatchSettings`. The line becomes arguments through `ArgumentsOfBatchLine` and then goes through `ParseChartOptions`, so a line's own "sections" key probably reaches the parser as a `--sections=` argument. Nothing at the batch level can supply a default, so every line that says nothing gets the full output.

A third per-line setting would make the parameter list awkward, and the worker lambda in `RunBatch` would have to carry one more field. I'll put the check, the atlas and a `sections` string into one `LineSettings` struct. `BatchSettings` will hold it as `line`, and `ChartLineOfBatchLine` will take it by const reference with a `{}` default, so callers that pass only a line and a number still work. The header comment moves to describe the struct. Any other callers that passed `check` and `atlas` positionally, or set `BatchSettings::check` and `BatchSettings::atlas`, need a look. The `#else` branch no longer has a `check` parameter to silence, so its `(void)check` goes and only the comment stays.

There are two ways to apply the default. I could override `options` after parsing, or add an argument before parsing. Adding `--sections=` + `settings.sections` to the arguments keeps the meaning and validation of sections in `ParseChartOptions` and nowhere else. I only add it when no argument already starts with `--sections=`, which is how a line's own choice wins. The catch is that a bad batch-wide value would turn into an error line on every line that does not choose its own sections. The command-line layer probably needs to validate it once before the batch starts, and that still needs a look.

The parsed `options.vargas` and `options.dasha` also have to reach the formatter. So `JsonExtras` gets `vargas` and `dasha` copied from the options next to `line` and `yearDays`. Otherwise `FormatJson` would ignore the choice and the one-line output would not change. `JsonExtras` itself probably gains those fields, and their defaults must keep the full output. Code that builds `JsonExtras` positionally, such as `{1, {}, {}}`, has to keep compiling with unchanged meaning.

A test should pin down both directions. With `sections` set to "none", a plain line must contain neither "Vimshottari" nor "DivisionalCharts". With the same settings, a line carrying `"sections": "dasha"` must contain "Vimshottari" but still not "DivisionalCharts". The existing `RunBatch` tests should keep passing unchanged under the default settings. A benchmark of the whole line with and without "none" would show what dropping the optional parts saves.